Opening a file with a leftover transaction journal trusts whatever the marker and the journal say. If a marker names something that is not a journal, or a journal registers files of another data file (or gives the data file itself as the marker to delete), recovery may write into those files or remove them. OPEN should refuse such a journal with "unable to rollback" and leave every file untouched. A journal whose registered files all belong to data files whose markers name that journal should still be replayed as before, with its markers cleaned up afterwards.

Today `Journal::RecoverInterrupted` resolves the marker beside the data file and reads up to 4096 bytes from it. It refuses with 56 if the marker cannot be opened. It refuses with 65 if the read fails, if it is shorter than `kMarkerPathSize`, or if the path it holds is empty. Any other path is opened read-write as the journal. Each registration parsed from it is then accepted as it stands: `reg.path` is a file to write into and `reg.marker` is a file to remove once the replay is done. Nothing ties those names back to the transaction. A marker that names the data file itself would have that file treated as a journal. A journal could register some unrelated data file, or give a data file as its "marker", and the replay would overwrite or delete it.

The fix is to trust the marker and the journal only as far as they prove to belong together. The journal a marker names has to look like a journal of this driver, meaning its extension is ".TR$". For each registration, `reg.marker` has to be exactly the marker path of `reg.path`, compared without case as file names are, and it must not be the same name as `reg.path`. The marker at that path also has to name this very journal. I am moving the marker reading into a small helper, `JournalNamedBy`, so the first marker and every registered marker are read and checked the same way. A registered marker that cannot be opened, that is short, or that names another journal refuses the recovery. I considered checking only that the journal sits in the temp folder, but that says nothing about whether the registered files took part in it. The cross-check through each file's own marker does.

Where the check runs matters as much as what it checks. It has to run while the registrations are parsed, before any entry is replayed and before any marker is deleted, so that a refusal leaves the disk exactly as it was. Comparing `named` with the journal path is an exact string match. That is probably fine because the driver writes the same path into every marker of one transaction, but it still needs a look if paths can be written in differing forms.

The test needs a second data file with its own marker, a journal under tmp, and a helper that writes registrations the way the driver does: number, flags, length-prefixed path, length-prefixed marker, padded to 83 bytes, followed by one entry per file that puts "abc" at position 2. It should cover four cases: the marker naming j.DAT, a foreign file under j's marker, the data file given as the marker, and a foreign file whose marker names another journal. Each must give `kErrUnableToRollback`. After all of them the data and the other file's bytes must be unchanged, and both markers must still exist.

The test should also show that legitimate multi-file recovery still works. Once the other marker names this journal, OPEN must succeed, the other file must read "01abc56789", both markers must be gone, and no tmp files may remain. That last case guards against the new checks refusing genuine transactions.